When the edits go back through COM, Sync always writes each changed range of a module separately, so a module changed in many places costs many calls. Callers should be able to choose one replacement per module, covering first to last changed line, to cut the number of calls.

Today ComVBE::Sync takes no options. It has the project forget its text, and in the end each ComCodeModule::Flush diffs the text against what was read. It writes every hunk on its own, one or two calls each. That keeps unchanged lines untouched, but when a module has many scattered edits the call count grows with the hunks. I want a mode where Flush merges the hunks into one. That hunk starts at the first hunk's Old and New, and its counts reach to the last hunk's end on each side. Both mode values go through the existing joined/write path, so the write code needs no change. The merge only applies when there is more than one hunk. No hunks still means nothing is written.

The trade-off is that the merged range rewrites the unchanged lines in between, so the default stays ChangedLines. I am adding a parameter rather than a second method. It has to thread through Forget on the module, component, components and project. MakeCompiledFile stays explicitly on ChangedLines. Tests should check that a one-range Ledger run writes the same files as the host for insert and for remove. They should also check that two separated inserts become a single write with the expected text and call counts.